When a project, design, studio or presentation file is damaged partway through, the read error gives only the reason and not the file. A user who passed several files cannot tell which one failed. Every read error should name the file it came from.

Today each reader opens a FileStream, reads the body, and then calls ExpectEnd with a phrase like "The project file \"path\"". Only trailing bytes get reported against the file. An EReadError thrown during the read itself, such as a damaged count, probably carries just the reason. The stream reads don't know how the caller wants to name the file, so I wrap the read at the caller. If an EReadError's text does not already contain the path, I raise it again as "<what> cannot be read: <reason>". The new error keeps the error's file, or falls back to the path, and keeps its system error. An error that already names the path is rethrown unchanged so the name never appears twice. Other exceptions, such as logic_error, pass through untouched.

A template that takes a lambda handles both value-returning reads and void reads like dump and resave. The throw lives out of line, and the header now needs Errors.h. The same open, read and ExpectEnd sequence appears in several body readers, so I fold it into a ReadBodyFile template. A test should check the new prefix, that the path is not doubled, and that the file and system error survive.